The tree code repeats the same small pieces of logic in several places. These are looking up a literal child by name, asking which subclient's wildcard covers a node, and discarding the tables derived from the tree. The copies already differ slightly, for example in whether wildcards are excluded. I want each defined once, with no change in behaviour, so they cannot drift apart.

Today setPath and freeTree(node) each drop searchIndex and scanEntries by hand. findChild walks the sibling chain with exactMatch when there is no childIndex. Another lookup does the same walk but also skips children whose pattern isWildCard. coveringSubclient is defined twice in anonymous namespaces, once for the scan entries and once for the dirlist output. ownerNode and dirlistNodirs spell the same test out inline through coveringNode. I'll put one firstChildNamed beside setPostfixToAvoidDuplication in the private header. I'll make coveringSubclient a static member of CFSSubclientConfPrivate so those files can reach it through the header, and I'll add a dropTreeTables member that freeTree and setPath both call. Any future derived table then only needs adding in one place.

Dropping the isWildCard guard in the shared walk depends on exactMatch never being true for a wildcard pattern. I need to check that in the pattern class before relying on it, and I'll record the assumption in a comment. The walk returns the first matching sibling, which fits the index keeping the first of equal names. Tests should pin down a literal child next to a wildcard of the same text, in both case modes. They should cover coveringSubclient returning -1 both when there is no coveringNode and when the covering node has subclient -1. They should also check that calling setPath again after the tables were built still rebuilds them.